The file-management API returns a KTErr from every call that can fail: opening, closing, reading, writing, seeking, sizing, copying, moving, deleting, creating folders, and the atomic and in-memory read/write helpers. Nothing stops a caller from dropping that result, so a failed write, flush or close can go unnoticed and leave data half-written or missing. The compiler should warn whenever one of these results is discarded. Callers that really mean to ignore an error, such as cleanup on a path that is already failing, should have to say so explicitly.

Every function in this header that can fail hands back a KTErr. The list covers CreateAFile, OpenFile, CloseFile, ReadFromFile, WriteToFile, cursor and size getters and setters, ReadTheWholeFile, CreateTempFile, DuplicateFile, MoveFileSystemObject, the delete functions, CreateFolder, SetFileTypeInfo, the KCStMemObj read/write helpers, ReadFileInsideFolder, WriteFileAtomically and FlushFileToDisk. None of these declarations is marked, so a caller can write a bare call and silently lose eFMDiskFull, eFMWriteFailed or a failed flush. The comments promise precise error codes, for example WriteFileAtomically leaving the previous file untouched on failure. Those promises do a caller no good if the caller never looks at the code.

I want the compiler to enforce this instead of relying on review, so I'm putting [[nodiscard]] on each KTErr-returning declaration. I'll put it before KORVANE_API so the attribute leads the declaration. Prefixing every declaration makes most of them longer than the line limit. I'll rewrap the parameter lists and keep the default arguments as they are: mode = 0 on CreateAFile and progress = {} on WriteFileAtomically. The other alternative is a [[nodiscard]] on the KTErr type. That won't work because KTErr looks like a plain integer alias, and it would also sweep in unrelated code across the project. Marking each function keeps the scope exact. IsValidOpenFileRef returns bool and is a query, so I'll leave it alone.

The attribute is only useful if the code around it follows suit. In the implementation file, the private helpers CheckPath, CheckFile, ErrorOf, MakeHandle, Open and WritePieces get the same marking, so internal callers can't drop their results either. Then the existing discards will surface as warnings. In CreateTempFile's failure branch, DisposePathRef(outPath) is called while another error is already being returned. ReadFileToKCStMemObj and ReadFileInsideFolder call CloseFile on a file that was only read. In those spots, ignoring the result is a deliberate choice. I'll cast them to void and add a short comment explaining why: cleanup after the error being returned, and closing a read-only file loses nothing. Any other discard the compiler reports elsewhere needs a real look rather than a reflexive cast.

The same policy should reach the wrapper classes and the resource backends, or the gap just moves up a layer. The KCStFile family gets nodiscard on SetCursor, the protected base_ methods, and the public Read, Write, WriteFromString and ReadTo* forwarders. The resource backend's pure virtuals that return KTErr get it as well, including GetTypes, GetNames, LoadRaw, Stage and WriteAll. The bool-returning Exists and the GetModule accessor stay as they are.

There are a few edge cases. The functions are exported through KORVANE_API, and the attribute doesn't change the ABI or mangling, so existing binaries still link. Callers outside the project will start getting warnings. If they build with warnings as errors, that breaks their build, which is the point, but it is worth noting. CloseFile on the invalid handle is a documented no-op that returns a result, and that result is now checked too. That is harmless, but some destructor-style call sites may need the void cast as well.

Runtime behaviour doesn't change, so the tests mostly stay as they are. What a test should pin down is at compile time: a call that discards the result of, say, WriteToFile or FlushFileToDisk should produce a diagnostic under the project's warning flags. I also need to confirm that the whole project, tests included, builds cleanly with those flags after the intentional discards are annotated.